The window registry header exposes the record layout and a few paint and destroy helpers. It does not expose the basic steps of creating and destroying a window. Code elsewhere in the platform layer, such as window creation, owner teardown and the default message handling behind CWnd::Default, needs those steps. It needs to hand a new record a handle and to remove a handle again, forgetting the main window if it goes. It needs the owned top-level windows of a window in creation order. It also needs the message the calling thread is handling for a given CWnd right now. Separately, the comments on the WindowRecord fields sit at uneven columns and should line up.

The header declares WindowRecord and, as free functions, only PaintCycle, ScheduleFlush, SchedulePaint and DestroyWindowFromWidget. Registering a handle and dropping it, listing owned windows, and finding the message in progress are probably done privately wherever the registry is implemented. That works while all callers share one source file. Once creation, destruction and CWnd::Default live apart, they need a declared entry point for each step. Otherwise each file would copy registry logic and reach into the guarded maps on its own.

I want four narrow declarations rather than making the registry's internal tables visible. RegisterWindow takes the shared_ptr to the record and returns the new HWND. UnregisterWindow removes a handle, and its comment says it also forgets the handle as the main window, so callers cannot leave a stale main-window pointer. OwnedWindows returns a std::vector of HWNDs in creation order. That order matters because owned top-level windows are destroyed with their owner, and a fixed order makes teardown repeatable. CurrentMessageOf reports the message the calling thread is handling for a given CWnd through out-parameters and returns false when there is none. CWnd::Default can then forward the current message without each caller tracking it.

Each function must still honour the locking rules in the WindowRecord comment: the GUI-only fields against the fields guarded by mutex or atomic. Two questions need a look in the implementation. Does UnregisterWindow clear the main window only when it matches the removed handle? Does CurrentMessageOf answer per thread, as its comment promises, and give false for a window other than the one being handled? The callers that today do these steps privately will need to switch to the declared functions.

The comment realignment is cosmetic. The fields from wnd through paintDc move to one column so the long ownsWidget comment no longer stands out; the surface line keeps its own spacing because its declaration is longer. Tests should pin down four things. A registered window's handle resolves until it is unregistered. Unregistering the main window clears it. Owned windows come back in creation order. CurrentMessageOf is true with the right msg, wParam and lParam inside a handler, and false outside one.